When writing a sitemap or robots.txt fails, the error only says "Cannot create file x". It does not say why. Users cannot tell a full disk from a missing directory. The message should keep the system's reason, e.g. "Cannot create file x: No space left on device".

Today the writer's Guard and AddSitemapToRobotsTxt catch any TError and throw a fresh EFCreateError built from kCannotCreateFile and the path. That discards whatever the underlying error said. A stream write failure carries a message prefixed with kStreamWriteError followed by the reason. A creation failure is probably already an EFCreateError with its reason attached, and rethrowing a new one loses it too. Both catch sites need the same treatment, so I'll put a shared helper next to WithReason. If the cause is already an EFCreateError, it rethrows it unchanged. Otherwise it strips the stream-write prefix, appends the remainder as the reason, and gives an empty reason when the prefix is absent. That way unrelated messages don't leak in oddly formatted.

Tests should pin the full text in two cases: a failed write on a full device ending in "No space left on device", and a missing directory ending in "No such file or directory". They should also check that the old files survive. The CLI test expecting the bare message needs the reason added too.